Every place that creates a QX25 driver with GetQX25 has to release it again by hand with FreeDriver. This is true of the wire-ratio measurement, the benchmarks, the soak run and the tests. In MeasureWireRatios the cleanup needs a catch-all block that frees the driver and then rethrows, and the success path frees it a second way. Other callers free the driver only at the end, so an early return or an exception in between leaks it. I want the driver to be released automatically when it goes out of scope, on every path, so that callers stop repeating this bookkeeping and leaks cannot creep back in.

Today MeasureWireRatios gets a raw TQX25 pointer from GetQX25 and then wraps everything in a try block: setting up the port, the warm-up poll, and the loop over the scenarios. Any exception lands in catch (...), which calls FreeDriver and rethrows. On the normal path FreeDriver is called after the block and before line.Stop(). Two things in that body throw runtime_error: a SetupPort failure and a scenario reporting something wrong. So the manual catch exists only to avoid leaking the driver when anything in the block throws, on those paths or any other. The same pattern appears elsewhere, in test fixtures' TearDown, in benchmark functions and in the soak run, each with its own FreeDriver at the end.

The root issue is that ownership is not expressed in any type. I'll introduce DriverPtr, which is probably a unique_ptr-style handle whose deleter calls FreeDriver. I'll use it to hold the result of GetQX25 at every call site. I'm choosing this over adding more try/catch or scope-exit code per function, because the fixtures, benchmarks, soak and fault tests all share the same need. A single owning type fixes them all at once. In the fixtures a default member initializer replaces TearDown, and the member is destroyed after the test body runs.

In MeasureWireRatios I declare driver as a const DriverPtr. That lets the try/catch go away entirely, and the scenario loop moves out one level of nesting without any change in behaviour. driver->SetupPort, driver->PollNozzle and *driver in s.Run must keep compiling, so the handle needs operator-> and operator*. Callers that want a raw TQX25* use .get(), as the PumpControl case table does. One ordering detail changes. Before, the driver was freed before line.Stop() was called. Now it is destroyed when the function returns, after line.Stop(). On a throw it is destroyed during unwinding, together with the dispatcher and line declared earlier. Members and locals are destroyed in reverse order, so the driver still goes before the dispatcher it points at. I should confirm that freeing the driver after the line has stopped does nothing that needs the line running. That probably holds, since on the exception path line.Stop() was never reached before this change either.

At the other call sites each trailing FreeDriver has to go, or it would double-free alongside the handle. Each file needs the new header included. Secondary drivers in tests, such as d and keep, become DriverPtr as well. I also need to check that nothing else still frees a driver it no longer owns.

For testing, the existing fixtures already cover this: they construct and destroy a driver in every test, so a leak or double free would show up under a sanitizer. A small check that a DriverPtr going out of scope calls FreeDriver exactly once, including when an exception propagates, would pin the contract down.